The NSLocale header only exposes the user's preferred languages and identifier canonicalisation. Code that needs the user's region format, such as "pt_BR", for formatting dates, numbers or currency has no way to ask for it. It should be obtainable from the platform settings, and a host should be able to override it.

Right now NSLocale is a bag of statics: preferredLanguages forwards to PlatformSettings, and there is direction lookup plus canonicalLanguageIdentifierFromString. There is no locale object and no notion of a region format. I want NSLocale to carry an identifier and gain a static currentLocale returning a shared_ptr, mirroring how callers expect to hold a locale instance. The identifier itself belongs in PlatformSettings, next to the languages. It defaults from $LANG with the encoding and modifier stripped, and "C" or "POSIX" fall back to "en_US". It gets a setter so a host can replace it. currentLocale builds a fresh object each call, so it reflects the setting "as set now" rather than caching.

NSLocale needs <memory> and a private identifier_ with an explicit constructor. The test should set LANG to cases like "pt_BR.UTF-8", "de_DE@euro", "C" and "POSIX", reset the settings, and check the derived identifier. It should then confirm that an explicit setLocaleIdentifier wins, and clean up the environment afterwards.